The order-book replay is slower per event than it should be. When on_l2order gets split, with part of it inlined into its callers, every event pays for the register save and restore twice. Per-event cost should drop without changing what the book does.

on_l2order is the shared handler for each level-2 order event. It rejects an update_time earlier than b->last_time with ORDERBOOK_EARLIER, opens the time window, then branches on order_type ('D' and the others). Nothing stops the compiler from partially inlining it, meaning it copies the early checks into each entry point and calls an outlined remainder. When that happens, the caller saves callee-saved registers for its inlined part and the outlined body saves them again. So each event pays the prologue twice instead of once. I mark the function [[gnu::noinline]] and add a comment explaining why, so nobody later "helps" by inlining it. That is cheaper to get right than hand-splitting the function or shuffling its checks, and it doesn't depend on compiler heuristics. Behaviour stays identical.

The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, though it's worth checking that the build doesn't treat that warning as an error. Tests can't pin down inlining itself. What they should pin down is that replay results are unchanged, including the earlier-time rejection and 'D' handling. Any speed gain needs confirming with a profile of the entry points.